Several stations, each with its own Sys.ini and each starting at index 0, can collect captures into one shared folder at the same time. Today those runs can pick the same result name. When that happens, one run's PDF, TIF or merged picture can replace another's, or a merged result is simply not written, so pages are lost. Page files or temporary files can also be left behind. Each run should end with one result under a name of its own, and no other program's file should be overwritten. Every captured page should be inside exactly one result, and the folder should hold only those results.

Right now the name of a collected result comes from the PREFIX and INDEX in each station's settings. With TypeofImageName=0, PREFIX=IMG and INDEX=0 on every station, all four choose the same name. The collector test MergedNameIsNeverAnExistingFile currently expects that, when merged.jpg already exists, MergePair::Merge writes nothing and returns an empty written path. It leaves the other file alone, but the merged picture is dropped. Document collection is probably similar: the name is fixed when the collection starts and written to later. A station that starts at the same moment as another can therefore write under a name the other has just taken.

The root cause is that a name is chosen once, early, and trusted until the write. Nothing claims it at the moment the file is actually created. Checking whether the name exists and then writing is not enough when separate processes share a folder, because another process can act between the check and the write. Locking the whole folder or sharing a counter between stations would need coordination these stations don't have, since each has its own Sys.ini. The simpler rule is to claim the file itself when writing. If the name is taken, move on to the next unused name, such as merged-1.jpg or out-1.pdf, and keep the other file untouched. A name the user typed is different: it is an explicit request, so it should still replace an existing file. That distinction is why the combine step needs to know which policy applies, something like ClaimNew versus ReplaceRegular.

Edge cases need care. A retried name must itself be claimed, not just checked. Temporary files used while building a PDF or TIF have to be cleaned up whichever name wins. With SRC=FALSE the page files must still be removed once they are inside a result, even when the result lands under a suffixed name. The name that is printed also has to be the name that was actually written, not the one chosen at the start. Otherwise the printed path points at someone else's file.

Besides the merge and document writers, the collector-level tests need updating. The merge test should now expect merged-1.jpg holding the 100 by 160 stacked picture. A new document test should check that a chosen name moves on with no reported problems, and that a typed name replaces the existing file.

At the command-line level I want a test that runs four capture programs at once on threads. Each gets its own Sys.ini pointing at one shared store folder, uses --count 2, and is repeated for the PDF, TIF and merge kinds. It should check several things. Every run exits 0 and prints exactly one line. There are four distinct printed names, and the folder contents equal the printed set exactly, so no page file or temporary file remains. Each result has the expected extension. Each PDF and TIF holds two pages, and each merged JPEG is 960 rows tall.